Several test files each write files on their own: they open a QFile, write to it and check the result, and they repeat this everywhere. We want file reading, file writing and running a program to be handled the same way across the tests, so that each test is shorter and behaves like the others. That includes this printing test's Scrivi helper.

In this printing test, Scrivi opens a QFile for writing and compares the number of bytes written with the size of the UTF-8 text. It converts the text twice to do that, and it is one more private copy of a pattern that the other tests also write out by hand. The planner start-up test and the CLI test are being moved onto a shared test support header, ProgrammaProva.h, which provides ScriviFile and LeggiFile. So this file should use ScriviFile as well, and Scrivi becomes a thin wrapper over it that encodes the text once.

I keep Scrivi rather than inlining it, so its callers stay untouched. What needs pinning down is that ScriviFile returns false on a failed open or a short write, as the old check did. That is worth a look in its implementation. Once that holds, the cups-pdf setup files written here still make the test fail loudly when they cannot be created.